Several test fixtures, including the menu tests, each repeat the same boilerplate: make a per-test temporary folder, switch into it, then switch back and delete it. The copies have drifted. Folder names are built differently, and one fixture's name has no process-specific part at all. The `CaseName` and `str` helpers are also copied around. One consistent, shared way to get a scratch working folder is wanted, so fixtures stay short and behave the same.

Right now `MenuTest::SetUp` saves the current path and builds `dir_` under the temp directory from "vorpy-menu-", the pid and the test name. It wipes that folder, creates `dir_/menu`, and changes into it. `TearDown` changes back and removes the tree. The score screen, score table, paths and music fixtures repeat this with small differences. Paths uses the gtest random seed instead of the pid. Music uses only the test name, so two runs at once could share a folder. The `CaseName` and `str` helpers are duplicated in the menu and settings files, and the score screen file has its own copy of `str`. I'm moving all of this into a shared support header. Each fixture will hold a `test_support::ScratchFolder` member tagged with its old prefix, and `dir_` becomes a reference to that folder's path.

I'm using an RAII member rather than a shared base fixture. A member is built before `SetUp` and destroyed after `TearDown`, so the folder and working directory are probably in place for all of the fixture's own setup and cleanup. Fixtures such as `Music` already have their own setup and state, and a member fits them without changes. Member order matters here: `folder_` has to be declared before the `dir_` reference that binds to it. `MenuTest` still creates `dir_/menu` itself in `SetUp`, and it keeps resizing the window and clearing boxes and messages there. A test should confirm that each case starts in an empty folder of its own, and that the previous working directory is back afterwards.